Many controls assemble their shown text, the label and value parts joined by newlines, by repeating the same inline "add a newline unless empty" concatenation. A file-local copy also exists for the command-text controls. I want one shared way to build this text, so that every control joins its parts identically and future controls can't drift.

Right now IVectorBase::GetShownVectorText, the tab switches, the message box, the meter and the toggle each append a part with `text += (text.empty() ? "" : "\n") + part`. The command-text controls have an anonymous-namespace ShownCommandText that does the label-then-value logic. The toggle re-implements that same logic inline. The behaviour is the same everywhere, but it is copied by hand. I'll add a free line-appending helper and a label-plus-value helper, declared next to the other free functions in the control header and defined in the control source file. Then the local ShownCommandText goes away and every call site uses the helpers.

GetShownVectorText keeps its own checks, because it also needs mLabelStr to be non-empty and mLabelBounds.H() > 0. For that reason it uses only the append helper. Its edge cases stay as they are. An empty shown string gets no leading newline. The label-plus-value helper skips an empty value and still includes the label when showLabel is set, even if the label is empty. Tests should pin those cases and confirm the output of each control is unchanged.